This test file carries its own helpers for painting a control into an off-screen 24-bit bitmap, reading the pixels back, and measuring where one colour lands: its bounding box, count and centre. Other suite tests, such as ones for panels and bevels, need the same measurements. Copying the helpers into each file would let the copies drift apart. The helpers should live once in the shared suite test header and be used from there. This file should keep its assertions unchanged and stop defining its own Render, InkOf and picture types.

Right now the file defines TPicture24, a painting stored as a row-by-row vector of $00BBGGRR colours with At, Inside and Count. Render fills a bitmap the control's size with Fill, shifts the viewport origin by Shift, sends WM_PAINT with the bitmap's DC, and reads every pixel back with GetPixel. TInk and InkOf then collect the bounding box, the pixel count and the centroid of one colour. None of this is specific to the control under test here. It is generic tooling that happens to sit in one test file.

The shared suite header already has form-loading and non-client pixel helpers, so I am moving these there. I considered making the file's copies visible to other tests some other way, but the header already exists for exactly this purpose, and putting them there adds no new dependency. In the header I split the pixel read-back out of Render into its own function, so a test that paints a bitmap by other means can still get a TPicture24. I also give InkOf an optional row range, Top to Bottom - 1, clamped to the picture. Its defaults cover every row, so this file's existing calls behave as before. The header needs <algorithm> and <vector> for these helpers.

One thing needs care. The local Render defaulted Fill to Back, and the shared one defaults to clWhite. I still need to check what Back is at the top of this file. Any call here that relies on the default fill would silently change background if Back is not white, so those calls may need Back passed explicitly. Names must also resolve. The helpers sit in namespace suitetest, so this file probably needs a using-declaration or qualified names, and I have to confirm it includes the header. SetFont and the colour constants stay in the file.

No new test is strictly needed. This file's existing assertions on ink bounds, centres and counts are what shows the moved helpers still behave identically. When they pass unchanged, that confirms the move, and the new panel tests will then exercise the row-limited InkOf.